When a serial port cannot be opened, the operator sees only the system's English cause, such as "Device or resource busy" or "No such file or directory". The common causes should appear in Japanese, with the system's own wording kept beside them so it can still be looked up.

Today ErrnoText returns strerror's text as it is, so every cause built from it comes out in English. That covers the flock, open, tcgetattr and device failures that CommX tests reach through "ポートをオープンできませんでした". I am making ErrnoText map the errno values an operator is likely to meet to a Japanese phrase and return "日本語 (system text)". Any other value keeps the bare system text. I am doing it in ErrnoText rather than at each call site because the port, settings and network paths all share it, and one table keeps the wording consistent. Leaving the English in parentheses keeps the exact cause searchable.

This test file's expectations have to follow. kBusy's cause becomes "flock: 使用中です (Device or resource busy)". In the unusable-device rows, ENODEV, ENOENT and ENOTTY each gain their Japanese phrase ahead of the English. The tests should pin the whole string, order and parentheses included, so a change in the format shows up. The settings and other tests that quote errno text need the same update.